The oscillator sources no longer match the project's formatting style. Declarations are wrapped well before the line width the formatter allows, and trailing comments use three spaces instead of two. The files should be brought back to the formatter's output so that later diffs show only real changes.

In this file, the declaration of oscNextVoice breaks its parameter list after channel, although frames fits on the first line within the wider column limit the other oscillator files now use. The trailing comment after the state->voiceIndex assignment is separated by three spaces where the formatter puts two. Sibling files have the same drift: sampleApplyAmplitudeLanes, applyRamp and oscPickTable are wrapped early, and the comments on OscWaveRamp members and on the segState branches are padded. The fix is to let the formatter's layout stand, not to realign by hand, so the next run of the tool changes nothing.

This is whitespace and line breaks only. Signatures, control flow and comment text stay the same, so callers and behaviour are unaffected. No test should change. The check is that a build succeeds and that running the formatter over these files leaves them unchanged.